The scroll benchmarks (our auto-scroll tick against QTableView row scrolling) still register the plain way, so they don't follow the repeated, median-based runs the other benchmark binaries are moving to. Their numbers should be as stable and comparable as the rest of the suite.

This file registers BM_AutoScrollTick and BM_QTableViewScrollRow through the stock BENCHMARK macro, each with Arg(1000) and Arg(1000000) and microsecond units. The other benchmark files are switching to a shared KV_BENCHMARK registration. It probably comes from BenchData.h and probably adds repetitions or aggregates: the style reporter now skips every aggregate except the median and keys results by function name. Some files also drop their hard-coded Iterations counts. Left alone, this file would be the odd one out, with noisier numbers that can't be compared with the rest.

I keep the registrations as they are and change only the macro. Both arguments and the microsecond unit stay, and no Iterations override is present to drop. I still need to check that this file includes the header that defines the macro, since two other files have to add BenchData.h explicitly. If the shared macro repeats runs, the 1,000,000-row case will take longer in total, which is worth keeping an eye on. To test it, I build and run the binary and check that both benchmarks report for both row counts, with the same setup as before plus whatever aggregate rows the shared registration produces.